Removing a leftover file after an interrupted run can, on Windows, clear the read-only attribute of a file that has other names, which changes protection the system relies on. A failure on a directory also gives no reason. Removal should only ever take away the one name and report why it failed.

Today the constructor here calls platform::RemoveLeftover(path) when it created the file but cannot use it. That function comes from the file-replacement header. On Windows it clears FILE_ATTRIBUTE_READONLY before DeleteFileA. That attribute belongs to the file, not to the name, so a hard link planted at our path would leave the other names writable. On POSIX a directory fails silently, with errno untouched.

I am moving name removal into the new-file header as RemoveName. Its Windows version clears the attribute only when the name is not a reparse point and is the file's only name. When the name is not a reparse point and not the file's only one, it fails with access denied, and a directory also gets access denied. On POSIX a directory sets EISDIR, and unlink never needs a mode change. This file then no longer needs file_replace.h. It still calls SystemErrorText and LastSystemError, probably reached through that header until now, so I include system_error.h directly. The other callers have to move to the new name as well: OwnFile's Remove, RemoveDataFolderLeftover and OpenNewFile.

Tests should pin down three cases:
- A read-only file with a second hard link is refused, and it stays read-only.
- A directory fails with a set error.
- A plain read-only leftover with a single name is still removed.